The FTDI driver interface and its implementations use PascalCase method names such as DeviceCount, SetCbusBits and ToSystemCodePage. The rest of the code, for example busDir and deviceFiles, is camelCase. The driver layer should follow the same naming convention so it reads consistently. Behaviour must not change.

Today FtdiDriver declares its pure virtuals as DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits, plus the protected helper ToSystemCodePage. SimulatedFtdiDriver overrides them and adds a static ReadDevice. Its private helpers (deviceFiles, deviceAt) and accessor (busDir) are already camelCase, so the header mixes two styles. The fix is a pure rename to lower camelCase. I also rename the static ReadDevice to readDevice in its declaration, its definition and its use in deviceAt.

Because these are overrides, the rename has to happen in the base class and every implementation at the same time. That covers SysfsFtdiDriver and its file-local helpers, the test's ShutBridgeDriver wrapper, and the base-class comment that mentions DeviceSerialNumber. The override keyword helps here: any subclass I miss fails to compile instead of silently adding a new method. Any other caller of the old names, probably the code that lists devices and wakes them, still needs a grep. Bodies change only where they call renamed names, so the existing tests just need to build and pass.